The command-declaration source and the engine tests have drifted from the project's formatting rules. Short helpers and lambdas are crammed onto one line in some places and broken in others. Long argument lists and conditional expressions wrap unevenly, and binary operators sit at different ends of continued lines. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought fully into line with the formatter, with no change to behaviour, strings or test expectations, so that later changes show only what they actually do.

The predicate helpers at the top of the file are written one per line, each body inlined: dvAndType2, notDV, palToConvert, shortenable and the rest. The same is true of standardFileVerification and of lambdas such as VisitBlog.OnCommandCondition. Elsewhere multi-line bodies get braces on their own lines, so the file mixes two styles. The shellCall template puts its template header on a separate line. The graph-command table, the CutScenes and ShareScenes destination lambdas, and the rename OnExecution lambda wrap earlier than the current column limit requires. The tests do the same with their one-line lambdas and their parameterised INSTANTIATE_TEST_SUITE_P lists.

None of this is a bug. The cause is that the code was laid out by hand, or under older formatter settings, and it no longer matches what the formatter produces now. The formatter now puts every function body and every assigned lambda body on its own lines, keeps a short template header on the same line as its declaration, fills lines up to the limit before wrapping, and breaks before a binary operator rather than after it. Until the files match, every touch to them shows up as noise.

I'll let the formatter rewrite the files rather than adjusting lines by hand or loosening its rules to fit the existing code. Hand edits would drift again. Relaxing the short-function and short-lambda rules would leave the rest of the project inconsistent. So I run it over this file and the engine test files that go with it, and commit what it produces without touching it further. Nothing semantic may move. That includes the table entries' member pointers, the udFinal/ufAdd style flags, the suffixes such as "_4x3.avi", and every message template.

A few spots need a careful look. The message templates contain printf-style markers, and "Extracting from %s the scene %d " has a trailing space the message-template test depends on, so the rewrap must not trim inside literals. In the French confirmation test, the expected text is built from adjacent literals, with "demand\xC3\xA9" followed by "e.". These must stay two separate literals. Merging them would let the hex escape swallow the following 'e' as another hex digit and change the bytes. The formatter only moves the second literal onto its own line, which keeps the meaning. Where a '+' moves to the start of a continued line, the concatenation order stays the same. The conditional in the scene destination lambdas keeps the same nullptr test and empty-string fallback.

Other files that share these conventions probably need the same pass so the project stays uniform. I'll run the formatter across the sources and tests and check whether anything else comes out different. Whether a formatter check runs in the build still needs a look. If one does, it should now come back clean for these files.

No new test is needed, because behaviour does not change. The existing suites cover what matters here. The MessageTemplate cases cover the format strings. The custom-question and overwrite tests check the exact prompt texts. The list-update and run-loop tests exercise the reformatted lambdas. All of them should pass exactly as before. A second formatter run over the touched files should produce no edits, which shows the layout has settled.